Every threat a scan finds sets off its own desktop notification. Each one plays a sound and none replaces the one before it, so a scan with many findings buries the user in alerts. Scans also report items the user has chosen to allow. A scan should show a single notification that updates in place and sounds only once. It should name the first finding and give a count of the rest. Allowed items should be neither listed nor announced, and real-time protection should not repeat threats it has already reported.

Right now `addFinding` checks that the path exists, builds the `Adware`, and on the main thread adds it to `m_arrAdwareList`, emits `threatAdded`, and calls `userNotifier().deliver` with "Adware Found: %1" for that one name. Each finding sends its own notification, and nothing looks at the user's allow list. This is the cause of the flood, and of allowed items showing up at all.

At `adwareScanStart` I load the allow list from the file next to the settings and keep it as a `shared_ptr<const AllowList>`. `addFinding` can run off the main thread, so it takes a local copy of that pointer before asking `allows(root, path, details)`, and returns early when the answer is yes. I'm not filtering later in the UI because an allowed item should never enter the list, the report, or the notification. I also bump a scan number and start a per-scan notice tied to it. Every delivery then carries the same tag, text that grows from the first name plus a count, and sound only when the count is 1. A caller-set predicate decides which listed threats get announced. When it is unset, all of them do, and real-time protection can plug in its "already reported" check. The notifier's deliver call needs parameters for the sound flag and the tag, which I still have to check.

Tests should cover two findings: two deliveries with the same non-empty tag, texts "Adware Found: a.plist" and then "... and 1 more", and sound only on the first. They should also confirm that an allowed item never shows up in any notification text.